Movie output through the FFmpeg path handles odd frame sizes poorly. Every container pads an odd width or height up by one pixel, so a 321×241 clip comes out 322×242 even in WebM, whose codec stores any size. Only MP4's H.264 needs even sides. Separately, a conversion run that reads an H.264 source with B-frames backwards, with a start and length given, needs confirming: it should deliver exactly the frames ffmpeg itself decodes, in reverse order. Both behaviours need tests so they stay correct.

Today the writer's SetVideo rounds both encode dimensions up to the next even number for every container. That is right for MP4, where 4:2:0 H.264 needs even sides, and the extra column or row is a repeat of the last one. VP9 in WebM has no such limit, so padding there just changes the picture size for no reason. I want the rounding tied to the container. The MP4 branch keeps the `(x + 1) & ~1` rule and WebM passes the width and height through unchanged. The settings comment should say that the padding is MP4-only.

For reading backwards, ReadFrame seeks to the key frame before the wanted packet and decodes forward, keeping only the picture it holds. Stepping back by one frame means decoding the whole group of pictures again to reach an earlier frame. With B-frames, presentation order differs from decode order, so getting the pixels right depends on the timestamp matching being exact. In the reader I plan to keep references to pictures passed on the way, within a bounded count and byte budget. A later backward step can then be served from those. When a step is served that way, the decoder position has to be marked as drained, because the decoder is no longer where the held picture is, and the next forward read must seek. This cache is simpler than reworking the seek logic, and it keeps the forward path as it is.

This test file needs two new tests. OddSizes writes three 321×241 24-bit frames to both .mp4 and .webm using the MviCreate, MviImgSave and MviClose calls. It then asks ffprobe for the stream width and height: 322×242 for MP4 and 321×241 for WebM. It also counts the decoded frames, which must come to exactly 3, so that a size change does not cost frames.

The backwards test builds a 40-frame testsrc2 clip with libx264, using `-bf 3 -g 12` so that B-frames and several GOPs are present. It gets UniInfo on the clip and drives the conversion loop through ConSetVideo. The first source request returns the info with start 11, length 20, direction -1 and repeat 1, and the second request finishes. The image function passes each frame through unchanged. Output goes to numbered BMPs via ConStart with reset save options. This is why the file now needs the conversion-loop, format-dispatch and save-options headers.

The test then checks that the report counts 20 frames. Output i should match source frame 30 − i, 1-based, against an FfDecode reference, with PSNR above 50. That threshold allows for BGR conversion but would catch a neighbouring frame. A globally stored info and block counter are needed because the callbacks are plain lambdas without captures.

Other places need a look as well. The animation test's table counts move to 20 written and 22 read formats, now that MP4, WebM and MPEG-TS rows exist with the switch on. The writer and reader should hand FFmpeg UTF-8 file names, including the URL that the MP4 muxer reopens to move its index to the front. File creation should then open that same converted URL instead of the raw path. The H.264 quantiser helper should compile only when OpenH264 is built in, so that it does not sit unused otherwise.